The game can only be played from the keyboard. Anyone with a game controller plugged in gets nothing from it. There is also no way to switch between a window and full screen from inside the game: pressing F11 should toggle this on every screen, even when the pictures folder is missing. Controller support must not delay the menu's first picture. The window icon should also come from the installed icon theme, resolved from wherever the program runs, the same way the pictures folder is found.

Right now Vantor::keyPressEvent accepts every key, returns at once if the screens were never built, and otherwise hands the key to the current screen. keyReleaseEvent acts only while screensReady and raceRunning are both set and the release is not an auto-repeat. Nothing handles window-level keys, and no controller input exists at all. The icon comes from ApplicationIcon in main, with no path.

For F11 I want a small static table, WINDOW_KEYS, that maps a key to a member function, plus FindWindowKey to look it up. keyPressEvent checks this table before the screensReady test, so F11 still works when the window is empty. It acts only on non-auto-repeat presses, so holding the key does not make the window flicker. It returns without passing the key on, so the screens never see it. The release path probably needs the same filter, and I'll check that. ToggleFullScreen just flips Qt::WindowFullScreen and leaves the stage's scaling to handle the new size.

Controllers should not slow down the first frame. So the constructor creates AfterFirstFrame, which calls StartLateServices once the menu is on screen, and only then is Gamepads built. Pads() returns null until that happens. Controller buttons become key events posted to the window, not sent directly. That way the screens take them from the event loop, in the same order and by the same path as keyboard keys, with no separate input path. The destructor drops gamepads first, so no key arrives while the screens are being torn down. IconThemeDir mirrors DefaultPictureDir and needs a VANTOR_ICON_THEME_DIR build definition.

Tests should check that F11 toggles full screen, that an auto-repeat F11 does nothing, and that F11 works without screens and never reaches a screen. They should also check that a posted pad key arrives as a normal key press and that Pads() is null before the first frame.